The status snapshot still reads the port hang-up state and the signal quality from the old process-wide modem globals. The signal poller, the hand-SMS path and the job dispatcher now keep this state on a per-modem link. Status should report the same modem those parts work with, so the displayed values stay truthful.

Today takeStatusSnapshot fills portHungUp from the free portHungUp() and signal from the free signalQuality(), pulling in sms/signal_thread.h. The signal code now stores its reading on the link (link.signalQuality()), and signalThread skips polls on link.portHungUp(). signalQuality() survives only as a shim onto firstModem(), so the snapshot would probably still show correct values. But it would go through a global that hides which modem it means, and the free portHungUp() may not track the link at all. I read both fields from one ModemLink reference taken once via firstModem(), and include modem/modem_link.h instead of the signal thread header. I note in a comment that there is only one modem today. Reading both fields from one link keeps them consistent.

Other fields remain as they were: port via portName(), polled, and the job counts. portName() probably also belongs to the link later, but that can wait. A test should set the first link's hang-up flag and signal quality and check that the snapshot reports exactly those values.